The heartbeat tests are split into many small cases that each build a fresh client, connect to the shared mock and sit waiting on beat timers. Several of them repeat the same setup only to check one more fact about the same scenario. This makes the suite slower and noisier than it needs to be. I want the heartbeat tests folded into fewer cases that still cover every behaviour checked today: beat timing and wire format, empty replies counting as beats, disconnect on a never-connected client, a single beat thread with all signals blocked that is joined on destruction.

Today the Heartbeat fixture has one case for beat timing (200ms interval, at least two count requests, at least 0.4s elapsed, the first request's raw bytes) and a separate case that sets a zero_body fault on count with a 100ms interval and checks the client stays connected on a single accepted socket. Both connect the same way and wait on the same counter. The thread checks are split the same way: one case counts threads across two connects plus a heartbeat-less connect_internal and checks the join on destruction, and another case connects once and reads the blocked-signal mask of the new thread. Disconnect on a never-connected client has its own case as well. Each case pays for its own client, and the two beat cases also pay for their own timer waits.

My plan is to merge along the lines where one setup already supports the extra assertions. For timing I keep the 200ms interval and install the zero_body fault before connecting, so every beat gets an empty reply. I then wait for three count requests instead of two, and the lower bound becomes 0.6s, since beats come only after the interval and never at once. The raw-bytes check on the first logged count request still holds because the fault changes only the reply, not the request. The connected check and the accepted()==1 check that lived in the empty-reply case now close the timing case. Together they show that empty replies neither drop nor redial the connection. The case name and a short comment should say that empty replies count.

For threads, I capture the full list of thread ids before the client exists, not just the count. After the two connects and the heartbeat-less connect_internal, I require exactly one new thread, find it by set difference, and check that SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGPIPE, SIGALRM and SIGCHLD are blocked in it. This is stronger than the old split: the mask is checked on the thread that survived repeated connects, not on a fresh one. I use ASSERT_EQ on the size so the search does not run when there is more than one candidate. After the scope ends, the elapsed time under 5s and the eventual return to the original thread count still pin down a prompt join.

The never-connected disconnect check moves into DisconnectIsPromptAndKeepsTheServer as a scoped block at the top. It has its own LogCapture at level 3 and expects exactly "[I] hq  disconnected\n". Keeping it in its own block matters: the capture and the throwaway client must be gone before the real client connects and its own capture starts. Otherwise the log text from one would leak into the other.

I considered shortening intervals further instead of merging. But the timing bounds are what the tests assert, and shrinking them makes the lower bound easy to satisfy by accident. Merging keeps the same guarantees with fewer clients.

Along the same lines, the connect tests probably deserve the same treatment: cases like the skip-blocked and all-blocked-is-2001 pair share a setup. I'll look at those alongside this. Whatever I merge, each old assertion should still appear somewhere, so coverage does not quietly shrink.